Laying out text-heavy documents spends too much time on per-run bookkeeping. Every run of text builds a formatted text key just to find its font in the section's font table. It also walks its font-family list against the installed fonts again, even though that answer never changes while the program runs. Box resolution only accepts the full margin array, so callers holding the more compact box form must expand it first. Runs should find their font and face without building strings or probing fonts again, and block and vertical box resolution should accept the compact form directly with identical results.

Today `FirstInstalledFace` splits the comma-separated family list and checks each name against the installed fonts every time it is called. It is asked once per run of text, so a long page repeats the same family lists thousands of times. In the section list, `FontFor` formats size, style, colours, charset and letter spacing with `snprintf` into a string, appends that to the name, and looks that key up in a `std::map`. That is an allocation and a formatting pass per run, plus ordered string comparisons. Neither piece of work produces anything new after the first time.

For face lookup, I keep the walking code as a private helper and put a memo in front of it. The memo is a function-local `unordered_map` from the family list to the resolved face. I give it a transparent hash and `std::equal_to<>`, so the lookup takes the `string_view` directly and only an insertion builds a `std::string`. This relies on the installed fonts not changing while the program runs, which I state in a comment. Pages with odd family lists could make the map grow without limit, so I cap it at 1024 entries. Past that cap, new lists are simply resolved every time, which is no worse than today. An empty result from a list with no installed face is remembered like any other. Being a static, the map is shared by all callers, so I still need to check that font resolution never runs from more than one thread.

For fonts, I key the table by `ThtFontInfo` itself, with its own hash and equality, and drop the text key. Equality needs care. Sizes compare by their bit patterns so a NaN size finds its own entry again, and +0 and -0 are folded into one size. Letter spacing matters as the font uses it: any number (integer or real alike), a text, or nothing. There is one behaviour difference from the old key. `%.6g` merged sizes that agree to six significant digits, and exact comparison does not. That can only create extra cache entries, never wrong fonts, so I accept it. The header change needs `<unordered_map>`, and the source needs `<bit>` for `bit_cast`.

For boxes, the alternative is converting the compact box into a `TVMarginArray` before calling `ResolveBlockBox` or `ResolveVerticalBox`. That puts back the per-run copying I am trying to remove. Instead I make `ConvertLength`, `BorderWidth` and the two resolve bodies templates over the container. They only need indexing and the `IsInt`/`IsText`/`IsPercent` style accessors, so `const auto&` replaces the explicit `TPropValue` references. Thin public overloads for `TVMarginArray` and `TCompactBox` forward to the templates, which stay in an anonymous namespace. I still need to confirm that `TCompactBox` elements expose the same accessors with the same meaning. `ResolveInlineBox` is not affected.

Callers of the font and box functions keep their existing signatures, so nothing else should need rewriting. Whichever code holds a compact box still has to switch to the new overload to get the benefit.

Tests should cover several points. Repeated `FirstInstalledFace` calls return the same face as the uncached walk, including for lists with no installed face and after more than 1024 distinct lists. `ResolveBlockBox` and `ResolveVerticalBox` give identical values, auto counts and auto flags for a margin array and its compact equivalent. This includes the paragraph-space margin and "thin"-style border widths. `FontFor` returns the same object for equal infos, including ±0 sizes, a NaN size and integer-versus-real letter spacing. It returns distinct objects when only the letter spacing or the charset differs.